Each worker thread keeps two separate gzip compressors, one for building batch bodies and one for flushing trace buckets. A deflate state is large, so every thread pays for it twice. Each thread should hold only one compressor that serves both paths, with the compressed output unchanged.

Right now `buildBatchBody` and `envManager::sendTracesRequest` each declare their own function-local `thread_local GzipWriter gz`. These are two distinct objects, so any thread that reaches both paths allocates two deflate states. They do the same job at different times, so they can share one. I'll add a small helper in the anonymous namespace that owns a single `thread_local GzipWriter` and returns a reference to it, and both callers will use that helper. A file-scope `thread_local` variable would also work. The function-local form keeps lazy construction, so a thread that never compresses never builds a writer.

Sharing is only correct if `Compress` starts fresh on every call and carries no leftover stream state from the previous caller. I still need to check that in `GzipWriter`. I also need to confirm that none of the `sendTracesRequest` callbacks (`held.block`, `held.Compressed`) can call `buildBatchBody` on the same thread while a compression is running. That would re-enter the shared writer. A test should run both paths one after the other on the same thread and check that each body decompresses back to its input blocks.